The file loader assumes its buffer always has room to read more. If it ever does not, a partly read line could be taken as a whole row without any error. A load should fail in that case, and the buffer's sizing should be checked when the code is built.

Today read_more compacts the buffer when fewer than LINE_CAP bytes are free before the last byte. It moves the unparsed part, from c.start to c.end, down to c.kept. It then asks fread for LOADED_CAP - 1 - c.end bytes. After that move nothing checks that room was actually gained. If the kept rows plus the pending tail still fill the buffer, wanted is zero and fread returns zero. The caller probably reads that as end of input and terminates a cut line as if it were complete. I rewrite the compaction test as c.end + LINE_CAP > LOADED_CAP - 1, which reads more plainly and keeps c.end out of a subtraction.

I am not trying to grow or reallocate the buffer here. After compaction, if c.end + 1 >= LOADED_CAP, I set c.failed and return false, so the load fails outright. The kept rows take at most (MAX_DOORS + 1) * LINE_CAP bytes and the pending tail less than one line, so this branch should never run. The header therefore gets a static_assert that LOADED_CAP exceeds (MAX_DOORS + 2) * LINE_CAP + 1. A test should load a file at MAX_DOORS rows with lines near LINE_CAP and expect every row intact. The unreachable branch is covered by the static_assert rather than by a runtime test.